When no font size is stored, the panes now start at a size taken from the desktop. The Font command still opens the chooser without telling it that this size is an offered one. The size should show selected in its place in the list, and OK there should make it a chosen size that gets saved, as it already does at a first start.

Today the CommandFont case in DoCommand calls FontDialog_OpenForPanes with only the owner, the FontSpec and the commentary size. It stores CommentarySize when that changes, and after that the chosen size becomes the one Ctrl+0 returns to. The settings code sets appState.sizeFromDesktop when the size came from DesktopTextSize, and WriteAll then skips FontSize. So the chooser never learns that the current size is an offered one, and OK never clears the flag. A size the user confirms would stay unsaved across restarts.

I mirror the first-start path in InitInstance. I pass appState.sizeFromDesktop != 0 as the offer argument, which the pane variant of the dialog probably needs to accept just as FontDialog_Open does. On IDOK, with the window still alive, I clear sizeFromDesktop. Cancel leaves the flag set, so FontSize does not get written. A test should check that OK after a desktop-derived start writes FontSize and Cancel does not.